A few long statements in the test for captions fitting, and in the main window code, are wrapped in ways that do not follow the project's usual line-length and continuation style. Rewrap them so the code reads consistently and formatter runs leave these files unchanged. Behaviour stays as it is.

In the CaptionsFit::everyCaptionFits loop over QLabel children, the skip condition is split across two lines at an uneven point. It checks whether the label belongs to a different window, has empty text, has a pixmap, has an empty object name, or is named "StatusBar1Text". The break falls in the middle of the object-name checks, so one of them sits on the first line and the other on the continuation. I want the two objectName() checks to sit together on the continuation line. This is a layout change only. The operands keep their order, and the `||` chain and the `continue` stay exactly as they are. The same labels are skipped, and `checked` and the horizontalAdvance comparison see the same labels as before.

The same layout pass covers the window constructor's setStyleSheet ternary, the runCommand lambda in setLineNumbersShown, and the QStringLiteral arg chain in the WorkbooksNoted destructor. Each of those is also just rewrapped. No new test is needed, since the existing caption check should report the same result. The real check is that the build is unchanged and a formatter run leaves these files alone.